Two end-to-end player tests each carry their own copy of the same peak-level check for the raw PCM that SDL's disk audio driver writes. The Win32 player test also redefines ReadFile and Exists locally. The shared e2e harness should provide this logic once, so both tests measure audio in the same way.

The header already has ReadFile and Exists in the e2e namespace. The player test and the Win32 player test each define a `loudest` lambda that walks the PCM string two bytes at a time and memcpy's each pair into an int16_t. The lambda then takes the largest absolute value in the byte range [from, to), and it also stops at the end of the buffer. The Win32 test keeps its own Clock alias plus its own copies of ReadFile and Exists. Duplication like this drifts apart over time.

I'll move the lambda into the header as an inline free function that takes the PCM string and the byte bounds. I keep the loop bounds exactly as they are: the function must not read past pcm.size(), and it must ignore a trailing odd byte. For memcpy, int16_t, std::max and std::abs to be declared, the header needs <algorithm> and <cstdint>; <cstring> and <cstdlib> are already included there. The Win32 test then includes the harness and pulls in Clock, Exists, ReadFile and the new function with using-declarations. Both tests' assertions stay the same, so they still check for silence before the opening and a peak above 1000 afterwards.